Reads from a packed archive member through the file table behave like reads from a plain file: they count whole items, stop short of a partial item at the end, and set the end flag on that short read. That is not how a member should behave. A member read should return a count of bytes, hand over the trailing partial item, and report end of file only once a read actually finds nothing left. The flag should then hold until a seek. Plain files keep counting whole items. Callers that read members probably depend on the byte count and on getting every byte.

Today a member opened with FileOpen, such as gsx\sub\a.png, is read like a plain file. FileRead with size 4 and count 3 returns 3. After seeking to 10 bytes before the end, a 4-by-3 read returns 2 whole items and leaves FileTell at 2998. The end flag is already set then, and the last two bytes only come out through a further byte-sized read. The wanted behaviour differs in three places: the return value, the partial item at the end, and when the end flag is raised.

The read path for members needs to return bytes read, not items. It must copy the final partial item instead of stopping at the last whole one. It should raise the end flag only when a read finds no bytes left. Reaching the end exactly, as the 10-byte read does, should leave FileEof at 0 with FileTell at 3000, and the next read returning 0 should set it to -1. A seek has to clear the flag. A size of 0 should return 0 and not divide by anything. The plain-file path must not change, so I keep the branch on whether the handle is a member and leave the plain side alone. That side still goes through the ordinary item-counting read.

I am not making the table count bytes for every handle. The plain path is relied on elsewhere, and the point is the difference between the two kinds of handle. I still need to check that other users of the member read, such as the fast path for a second file of the same archive, go through the same code and pick up the byte semantics.

The test should pin these down. A 4-by-3 read returns 12 and moves FileTell to 12. From 10 before the end, the same read returns 10, and those bytes match the file's tail. At that point FileTell is 3000 and FileEof is 0. The next read returns 0 and sets FileEof to -1, and the flag stays set across another empty read. Seeking to 2 before the end clears it, and a byte read then returns the last two bytes. A zero-size read returns 0. A loose file with the same contents, not a member, still returns 3 items for the 4-by-3 read.